The text-form splicer keeps its own line splitter, and both form modules each keep their own helper for finding an object by its child-index path. The splitter duplicates logic the library already has for breaking text at LF, CR LF or a lone CR. Copies like these can drift apart, and if they do, the splicer could disagree with the text form reader about where lines begin and end. I want one shared way to split lines and one shared path lookup, with splicing output unchanged: every line keeps its own line end, and the last line keeps whatever end it had.

Today this file's SplitLines walks the text on its own. It looks for the next CR or LF, takes CR LF as one line end and any other CR or LF as a single-byte end, and records each line's text together with the exact bytes of its end. Its loop runs while start is below the text size, so a text that ends with a line end gets no empty line after it. TTextLines is built on this splitter, and SpliceTextObject uses it again on the freshly written object. The file also has a const ObjectAt that walks Children.at along a TObjectPath. The binary-form file has a non-const twin, and the header still declares TObjectPath itself.

I want the line rules to live in one place, so I will build on rtl::SplitLines and keep only the extra bit this file needs: the line ends. The shared splitter returns views into the text, so the end of line i is the stretch from the end of that view to the start of the next view, or to the end of the text for the last line. I am renaming the local function to LinesWithEnds so it no longer shadows the library's name. This way the rules for LF, CR LF and lone CR stay in the library. If I rewrote them here instead, I would be keeping the very duplicate I want to remove. For the path lookup, the header will get TObjectPath from ObjectPath.h. ObjectAt should probably move there too, in const and non-const forms, so that both callers here and in the binary-form code still build. I need to check that it does.

This approach depends on two properties of rtl::SplitLines. Its views must point into Text, not into a copy, or the pointer arithmetic is wrong. And it must not add a trailing empty line after a final line end. The other caller, WholeText, now appends LineEnd after every line, so it relies on the same thing, but I still want to confirm it in the library.

Tests should cover texts with LF, CR LF, lone CR and mixed ends, with and without a final line end, plus the empty text. For each one, rejoining the text and end of every line must give back the input byte for byte. A splice of a CR-ended or unterminated form should also come out the same as before.